Every fit that guesses initial parameters searches the whole trained-model registry again for the circuit's topology, even when the circuit has not changed. Repeated fits on the same circuit pay this cost each time. The lookup result should be reused per circuit, with the same guess behaviour and the same error message.

Today decide_guess calls find_for_topology(data.tree) each time guessing is on and no weights path is given. That search tries every registry entry, so a loop of fits on one circuit repeats identical work. The tree inside CircuitData drives the other derived fields, program and values, which are computed once, so the match is a per-circuit fact as well. I am giving CircuitData a mutable std::optional<std::optional<RegistryMatch>>. The outer optional says whether the lookup has run at all. The inner one keeps "no model for this topology" as a cached answer, so a miss is not searched again either. It has to be mutable because decide_guess takes the data by const reference. That header now needs registry.hpp.

The first fill happens with the interpreter held, which is probably what serialises concurrent access, but that is worth checking. Because the cache holds the value, I copy it into *match instead of moving it. The known and error paths stay the same. A test should fit the same circuit twice with guessing on and get the same guess both times. It should also confirm that an unknown topology still raises the "There is no ML model…" error on the second fit too.